The manager edit tests include a case that edits the national coach's first ability and checks that this is one undoable edit. That overlaps other coverage and makes the suite larger than it needs to be. It should go, and the remaining manager edit tests should stay intact.

Today NationalCoachEditIsOneUndoableEdit picks country 19. It flips the national coach's first training value between 15 and 3 through EditManager with SetAbility, and checks the new value. It then expects a history count of 1 and a Dump equal to the starting one after Undo. I think the general promise it checks (an EditManager call that changes something records one entry and undoes cleanly) is probably covered elsewhere, by the further-manager edit or by the document history tests. I still need to confirm that before dropping the case outright instead of folding its assertions into another test. Folding them into UnchangedOrMissingManagerLeavesNoEdit would muddy that test, which is about no edit being recorded.

Nothing in the editing code changes. The ManagerEditTest fixture stays because UnchangedOrMissingManagerLeavesNoEdit still uses it. This fits a wider trim of redundant test checks in other test files. After the removal, the remaining manager tests should still build and pass against the demo document.